Several dialog-building source files each carry their own small helpers for making dialog fields: text and check fields in the send dialog, label and text-area fields in the batch wizard, a label with a value in the repair dialogs, and a list-style choice in the plugin dialogs. Effect commands declare choice, integer, decimal, decibel and track-bar helpers in their own header. These copies drift in signature and behaviour and are duplicated for no reason. One shared set of field builders should be available to every dialog, and the send dialog should use it with no change to its fields or values.

Right now the send dialog source has two private field helpers in its anonymous namespace. Text takes an id, a label, a value and an optional secret flag, and builds a DialogField of kind Text. Check takes an id, a label and a bool, and stores "1" or "0" as the value. SendDialogSpec uses them for the address, subject, message, the MAPI option, the SMTP fields including the password and port, and the FTP fields. The port is built as a text field and then has its kind switched to Integer. Other dialogs have near-identical helpers. The batch wizard has Label and Area. The repair dialogs have a three-argument Label whose third argument is the value. The plugin dialogs have ListField, a Choice with list set to true. The effect command header declares ChoiceField, IntegerField, DecimalField, DecibelField and TrackBarField.

I want one shared header, core/DialogFields.h, that holds all of these builders, and every dialog includes it. The send dialog then switches from its local Text and Check to TextField and CheckField. Its include of core/DialogSpec.h becomes core/DialogFields.h, which probably brings in DialogSpec itself, because the file still builds DialogSpec and DialogField directly for the method choice and the two section titles.

There are two ways to fold in the plugin's ListField. I could add a separate list builder, or I could give ChoiceField a trailing flag for the list style. A flag keeps one function for choices, and existing ChoiceField calls from the effect code keep their four-argument form if the flag defaults to false. The plugin dialogs then pass true. In the same spirit, LabelField needs an optional value so that the repair dialog's " — plus de claquements" text still lands in the value and not the label. The batch wizard's two-argument label calls then leave the value empty.

The details that must match exactly are these. TextField has to keep the secret flag as a defaulted fourth parameter so that the SMTP and FTP password fields stay masked. CheckField must still write "1" and "0". TextAreaField must give kind TextArea with the text as the value. The port field keeps the same override to Integer after it is built, so its behaviour does not change. I also need to check that a default-constructed DialogField leaves secret and list false. The old Text helper set secret explicitly, and the batch helpers used aggregate initialisation, so they relied on the defaults.

Beyond the send dialog, the effect command header drops its field declarations and includes the new header instead. Their definitions probably move from the effect implementation file into the new module. The batch, repair and plugin files lose their local helpers. The build files probably need the new source added. Any remaining local Label or Text names must not clash with the new shared names. They are named differently, so overload clashes in the anonymous namespaces should not come up.

A test should build SendDialogSpec from known SendSettings and check the result. Each field id, kind and value should stay the same, and the two password fields should have secret set while the others do not. MAPI and the TLS and plain checks should show "1" or "0" to match their settings, and the port should be of kind Integer with the port number as its value. Unit checks on the shared builders should cover ChoiceField with and without the list flag, LabelField with and without a value, and the kind TextAreaField produces.